The sampling benchmarks still describe each draw as a binary search, and they cannot tell us how sampling with many shots compares with the rest of a run. They time single draws and per-shot scans, but nothing shows the two parts of a large-shot run apart: the cost of producing the random values and the cost of searching for outcomes in batches. Nothing weighs 10^6 shots against the simulation itself, or says what keeping per-shot outcomes costs. We want benchmarks that answer these questions, so that work on sampling speed can be judged against the runs users actually make.

The benchmark file today compares measurement sampling with one probability pass. Its header comment says a run's sampling grows as 2^n plus shots times n, meaning one pass and then a binary search per shot. BM_Draw times one stream value plus one search, and BM_PerShotScan times the naive scan. The sampler is getting a guide table over the running sums, and each draw becomes a short search inside the range between two guide entries. The comments here describe the old cost model, so I will reword the header and the BM_Draw comment to name a guided search after one pass over the 2^n running sums and the guide table.

The main gap is that no benchmark isolates the pieces of a large-shot run. I want two microbenchmarks over 10^6 draws. BM_StreamDraws fills a vector from RandomStream::draw_unit_double and reseeds inside the loop, so every iteration does the same work. BM_SearchMany precomputes the same million draws once and times only Sampler::draw_many into an output buffer. I run it at 12, 20 and 22 qubits so the table fits in cache at the small size and spills out at the large ones. I use draw_many rather than calling draw in a loop because the batched path is what the engine uses, and it is where the overlapping cache misses should show.

Next I want end-to-end runs, because micro numbers alone do not say whether sampling matters next to the simulation. BM_RunWithShots builds a 20-qubit circuit, compiles it, and calls run_program with 0 and 10^6 shots, so the difference between the two is the sampling cost. I template it on Spread to cover two shapes of distribution. GHZ (h on qubit 0 and a cx chain) has only two outcomes, so the guide entries all point to one of two places. The spread variant adds h and ry with qubit-dependent angles on every qubit before the chain, which should reach nearly all 2^20 outcomes with uneven weights. Those two extremes are the ones that stress the search and the tally. I register the two variants under the names ghz_run and spread_run. I use MeasureProcessCPUTime because run_program, and the batched search spread over the pool, probably use several threads, so the calling thread's CPU time alone would mislead. The loop passes DoNotOptimize on result.tally.data() so the tally is kept.

Building the circuit needs a few awkward details. add_gate takes spans of qubit indices, so a single qubit goes in as a span of one std::uint64_t, and a cx takes a two-element array. RY takes its angle as an extra argument. I need to include circuit.hpp, compiled.hpp, engine.hpp and <vector>. The spread loop reuses q as the span target, which is fine because add_gate reads the span during the call.

Finally, BM_SampleShots times sample_shots at 20 qubits for 10^6 shots, which is what keeping per-shot memory costs on top of the tally. Like BM_StreamDraws, it reseeds the stream on every iteration.

These are benchmarks, not tests. Correctness of the guided search belongs in the sampler tests: draw, draw_unguided and draw_many must agree with the linear scan at the guide boundaries and their neighbours, with zero plateaus, subnormal values, totals that are not 1, and NaN or infinite probabilities. Here I only need to make sure each benchmark does the same work on every iteration and that the compiler cannot discard the results.